The server-loss test covers only PostgreSQL. It checks that when the database server disappears in the middle of a rule, the rule and the run stop at once, the open transaction's rows are rejected with the driver's error in the log, and every transaction committed earlier is still there. MariaDB is a supported target too, but nothing confirms the same behaviour when its server goes away, and its driver may report or recover from the loss differently. The same guarantees should be tested on a private MariaDB server, for both single-row statements and 100-row batches.

Today `PrivateServer` hard-codes `scripts/pgtest.sh`. Its constructor runs the script with "start" on a directory named `/tmp/quarnel-pgloss-<pid>`, reads the connection string from the `conn` file there, and runs "stop" when it is destroyed. The `ServerLoss` fixture is parameterised only by `RowsPerStatement`, with the values 1 and 100. So the whole test is tied to PostgreSQL, even though the test body has nothing PostgreSQL-specific in it. It connects through `Connect(server.conn())`, runs two `IdRule`s and a `sqlAfter` epilogue against `t_run`, kills the server, and checks the log and the surviving rows over a fresh connection.

The gap is that the engine's behaviour on a lost connection depends on the driver. The MariaDB client may report a dropped server in a different way, and the batch path must still not fall back to resending rows one by one to a dead server. The assertions about rejected rows and committed rows surviving should hold on both back ends. The cheapest honest check is to run the same test body against a MariaDB server that the test starts itself.

I'll make the start/stop script a constructor argument of `PrivateServer` and keep it in a `script_` member, so `Script()` builds its command from that. I'm assuming a `mariadbtest.sh` accepts the same start/stop/dir interface and writes a `conn` file; if it doesn't exist yet, it has to be written alongside this change. The temp directory name loses its "pg" so it fits either server. I'm choosing this over a separate MariaDB test class because duplicating the body would let the two copies drift apart. I'm choosing it over an environment variable because that would run only one back end at a time.

The fixture parameter becomes a tuple of the script name and the row count, built with `testing::Combine`, which gives four cases. The default names for Combine are just indices, so I'll add a name generator that joins the first two characters of the script name ("pg" or "ma") with the row count. That gives readable names like pg_1 and ma_100, which are valid test names because they use only letters, digits and underscores. The skip and CI-failure messages become generic, since they can now come from either server.

All four cases use the same directory, because it is keyed only by pid. That works because gtest runs the cases one after another and each `PrivateServer` stops its server in the destructor before the next one starts. Whether each script cleans up or reuses a leftover directory still needs a look. The SQL in the test body, the insert into `t_run` and the `select max(id)` query, is plain enough that it probably runs unchanged on MariaDB. If the table definitions or the error text in the log differ by dialect, the assertions on the logged driver error may need loosening, and I should check that.

The test then pins down, for each server and each batch size, three things: the run halts immediately, the failed transaction's rows appear as rejected with the driver's message, and after reconnecting `max(id)` equals the last committed id. On CI, failing to start MariaDB must fail the test, not skip it, so that the CI image is made to include a MariaDB server.